The terminal tool's host has to inherit the whole headless host just to report a run. It also takes and gives back the run conditions itself, and it hooks run start and end for device state. Each host repeats that bookkeeping, so one can forget to give conditions back. The engine should own taking and returning conditions and closing per-run device state. The terminal side should only report, remember what each run was granted, and run isolated passes.

Today TTerminalHost derives from THeadlessHost. RunStarting clears StoppedText before calling the base, and RunEnded sets it after calling the base. PassesStarting calls Conditions.Take(Rec) and stores Conditions.Last() in Taken, and PassesEnded calls Conditions.GiveBack(). RunPasses falls back to the headless passes when Isolation is null. The form's host does the same take and give-back with its own Conditions. Keeping that pairing right is every host's job, and the engine reads the global stop flag directly. I am moving the give-back into the engine's TRunEnd, keyed on the request's conditions pointer, and letting the engine hand the granted conditions to PassesStarting. The terminal host then becomes an observer plus a passes runner, and it exposes its stop flag so the warm-up loop can take a flag as a parameter.

StoppedText now clears in PassesStarting and fills in PassesEnded. That runs only when passes actually started, so I need to check the interrupt message still fits runs stopped earlier. The text uses a PassCount string that the header has to carry. Run no longer checks Isolation for null, so the terminal host should probably be registered as the runner only under --isolate; that still needs a look. Tests should pin down three things: conditions are given back exactly once, including when a run throws; Taken records the granted conditions; and the stopped text reads as expected.